The shaping tests build their own attractor guide by hand: they bring up the name table, the attractor table and the model database themselves, place three null models and wire up a set. That check belongs with the attractor tests, whose fixture already makes guides and sets in one line each. The attractor tests are also longer than they need to be, with a wordy point-model helper, banner comments and a separate "does not apply" test. I want the shaping-with-attractors check moved into the attractor suite and the suite tightened, with no loss of what it checks.

Right now the shaping fixture test AttractorsOfTheModelPullTheHairTowardsTheirGuide does the attractor setup by hand. It calls names_init, attractdb_init and mdldb_init, creates three MODEL_NULL models with translations set in their matrices, adds a named set, allocates one control and fills it. Only then does it shape a hair with and without hp_.attractors and compare the tip's x. To do that, the shaping test file has to include the attractors and model database headers. The Attractors fixture already has Guide, Set and Place helpers that do all of this, so the test should live there. Then the shaping tests no longer need those two headers.

When I move it, I can't rely on the Shaping fixture's hp_ and its Shape() helper. In the attractor test I'll build a local hair_params with erectness 0, 8 segments and length 2, and point hs_.params at it. I'll set hs_.normal along y, matching the way Guide rises along y, with dir along z and dir2 along -x. I'll call hair_shape_prepare(8) before shaping and hair_shape_release at the end. The guide goes at x = 0.5 and the set is made global (type 1), so the guide stays where it is, as before. The check stays the same: the tip, points[8], moves more than 0.1 in x once attractors is 1. I also have to call hair_shape_set_attractors(nullptr, 0) afterwards so no pointer into the set is left behind for later tests.

For the tightening, the Points helper currently takes a base point and a step. Every caller uses a step of (1, 0, 0) and a base on the y axis. I'll reduce it to a y value and a count that defaults to 3, with point i at (i, y, 0). The banner comments go, and runs of setter calls become single comma-joined statements.

WhenASetDoesNotApply overlaps SingleCurveMovesToTheRootOfALocalSetAndScalesWithTheHair, which already has a guide gathered. I'll fold its checks in there. The "not gathered" check for attractdb_applies goes at the top, before influence is set. That also covers the valid_frame expectation I'm dropping from the table test. The radius cases move to the guide at x = 1: a root at -0.1 gets no curve and one at 0.1 gets one. The length threshold cases at 0.33 and 0.3 and the influence-0 case keep their values. I'm dropping the separate attractdb_build_curve false case, because setup_hair returning 0 covers the same refusal. The two refused-control checks in the table test fold into one expectation on their sum. That still holds because both must return 0.

I need to watch the order inside the merged curve test. The influence-0 assignment has to come last, or it would break the pull checks before it. The radius probes should come after the curve checks, so the earlier expectations on c are not overwritten before they are read.

A few other files get the same compaction treatment. In the shaping tests I'll drop a redundant 0.99 segments case, which gives the same count as -3 and 1.9. In the spawning tests I'll merge the setup asserts and add a SCOPED_TRACE, and in the model database tests I'll trim includes. In the end, every behaviour currently pinned stays pinned, and the attractor-driven shaping pull is pinned from the attractor side.